The main-window tests build their own printer, main window and driver by hand, and other test files do the same in slightly different ways. They also repeat in full the account-number cases that a dedicated account-number test already covers. A failed list selection goes unnoticed, and a lookup of a customer that is not there ends in a crash instead of a test failure. Windows left open by one test can affect the next. I want one shared way to set up and tear down the program in tests. I want the account-number check here cut down to what the form itself adds, and failures reported clearly.

Right now init() makes a RecordingPrinter, then an frmMain over it, then a Driver over the window, each in its own unique_ptr. It shows the window and waits with qWaitForWindowActive. cleanup() resets them in reverse order. The hostile-input tests do a near copy of this: a member printer, a window, qWaitForWindowExposed instead of active, and clearing the printer's jobs. They also build a fresh Driver each time they need one. These are two recipes that have already drifted. I want one fixture that owns the printer, the main window and the driver, and shows the window. Each test file then holds that one object and, where it helps, plain pointers into it. The tests here keep writing printer->, main-> and driver->, so they barely change. The fixture's show has to keep waiting for activation, as this file's init did. I still need to check that before relying on it.

Teardown needs more than dropping the objects. A test that fails inside a modal form, or that leaves some top-level window up, can leave focus and activation in a state the next test inherits. The customer-form tests already depend on the offscreen platform activating a window shown again only when another window held the keyboard in between. So cleanup should first close every open window and only then destroy the program. Freeing the main window under a still-visible dialog is exactly the ordering I want to avoid.

The data-driven accountNumbersThroughTheForm repeats the account-number rule row by row: McDonald, a one-letter name, short and long zip codes, letters in the zip, an apostrophe, a date written as words, Smythe. That rule has its own tests, which probably cover these rows already. Keeping both means changing two tables whenever the rule changes. What only this file can show is that the form applies the rule to what the user typed. The lower-case "smith" row shows that best, because the stored last name stays "smith" while the number comes out "SM01212/31/04". I keep that single case and add a comment pointing to where the rule lives. The Smith fixture should also come from the shared sample customer, so the customer-form tests and these agree on one record and one account number.

Two quieter problems run through the file. driver->select(...) is called as a statement. If the entry is missing, the test goes on and fails later at some confusing point, or passes against the wrong row. I want select to report whether it found and selected the entry, and every call here to sit under QVERIFY. Likewise, customers().Item(key) followed directly by ->FirstName() or ->LastName() dereferences whatever comes back. If the key is absent, that is probably a null pointer and the whole run crashes. Each such lookup, and each weak_ptr taken from Item, gets a QVERIFY on Contains(key) just before it, so a missing customer becomes an ordinary failure with a line number.

Other code has to follow. The hostile-input tests move to the same fixture and use its printer and driver. The customer-form tests should also close every window in cleanup and give the form a window to return the keyboard to. Driver::select's signature needs to change as well, and any other callers probably need a look.

For tests, the remaining account-number case should pin down both the single list entry and the stored last name as typed. The guard, display/remove and visibility tests should now fail cleanly, not crash or drift, if a selection or lookup misses. Running the whole file in one process should also show no state leaking between tests.